The rule texture generator identifies itself as "vernaskel_rulegen", with an underscore, in its header comment, its usage text and its error prefix. The tool is meant to be called "vernaskel-rulegen", with a hyphen. Its messages should use that name so that what users read matches the command they run and the rest of the project's naming.

The program prints its own name in two places. One is the usage string in Usage(). The other is the error prefix in main, which is written to stderr when ReadRuleDescriptionFile or WriteRuleData fails. Both hardcode the underscore spelling, and the header comment repeats it twice. I'm changing all four spots to the hyphenated name. An alternative is to take the name from argv[0], but that would print whatever path the user invoked, and it would make the messages unpredictable for scripts that match on them. Fixed strings are simpler and stay stable.

The rename probably reaches beyond this file. The build target or installed binary name has to become vernaskel-rulegen too, or the messages will name a command that doesn't exist. The build step the header says produces build/data may reference the old name, so I'll check it along with any docs. A test should run the tool with bad arguments and with an unreadable rules file, and assert that stderr begins with "usage: vernaskel-rulegen" and "vernaskel-rulegen: " respectively.